When the VPN extension ends a session, the summary it sends to the app should describe that session: accelerated, of type "vpn", starting when the tunnel's settings applied, ending when it stopped, and with a connect time equal to the difference. With keepAlive, UDP going direct should close one session and its coming back should open the next, so the app gets one summary for each. The extension runs no measurement, so it should not ask for a measurement summary, and "getSummaryInfo failed" should not show up in the system log. Without this the app's accounting can be wrong.

The summary path probably asks the engine for a measurement summary, seen as GetZvMetricSummary(2) among the fake engine's calls, even when no measurement is running. When that fails, "getSummaryInfo failed" is written to the system log, and the summary may then go out marked unaccelerated or with times taken from the wrong moments. I need to check how ZvSummaryInfoManager builds the summary today and where the tunnel manager starts and ends a session around updateDirect under keepAlive.

The fix I want is for the extension to build the summary from what it already knows: the time the settings applied, the time of the stop or of UDP going direct, accType "vpn", and isAccSuccess true. It should not query the engine when there is no measurement. Suppressing the log line alone is not enough, because the app would still get a summary based on a failed query. Under keepAlive, updateDirect{true, true} should close the current session and send its summary, and updateDirect{false, true} should open a new one, so a single connection can produce several summaries.

Exact times need a clock the test can control. I plan to add a test clock hook on ZvSummaryInfoManager, probably setClockForTesting taking a callable, if nothing like it exists yet, and have every start and end time read it. The edge cases are the plain run, which should give exactly one session from 1000 to 4500, and the keepAlive run, which should give (1000, 2000) and then (3000, 4500). Nothing should be counted for the interval while UDP is direct, and no extra summary should be sent at stop for the direct period.

The test runs both cases in a loop. Each case clears the app group container, starts a new host, and drains syslog and the engine calls. It reads every onSummaryInfoUpdate sent on kZvIpcMsgVpn, parses its summaryInfo, and checks isAccSuccess, accType, and that connectTime equals endTime minus startTime. It compares the list of (start, end) pairs exactly, checks that the count of GetZvMetricSummary(2) calls is zero, and flushes ZvLogger before checking the log. The netns end-to-end test and the host recorder also need to capture summaries so that the same properties hold against a real extension.